Code near the top of this install source file needs to know which volume a path lives on, but the helper that answers that is only defined further down, just before `BackupFolder`. Earlier code can't use it as things stand. The volume lookup should be available anywhere in the file, with its "empty means unknown" contract documented, and `BackupFolder` and existing behaviour left as they are.

Today `VolumeOf` sits in its own small anonymous namespace between `CreatePrivateFolder` and `BackupFolder`. It first defers to the `volumeOf` hook from `GetInstallPlatform()` when one is set. Otherwise it calls `GetVolumePathNameW` with a buffer of `path.size() + MAX_PATH` characters. On failure it returns an empty string, and on success it trims the string at the first null. Because it is defined that late, nothing above it, such as the `DecideFile` area, can call it without a declaration. The code I'm about to write earlier in the file probably needs it.

I could add a forward declaration near the top and leave the body where it is. But the file already opens with an anonymous namespace holding helpers like `SetDword`, so I'll move the function there unchanged and delete the now-empty second namespace. I'll add a comment saying that an empty result means the volume is unknown. Any new caller comparing volumes must treat two empty results as "can't tell", not as the same volume. Behaviour stays identical: the hook still takes precedence, and `BackupFolder` keeps calling the same function. I should check that no other file relies on the old position. Tests should pin down that a configured `volumeOf` hook is still consulted, and that `BackupFolder` returns the same folders it did before.